When brindo starts and its data folder cannot be created, or the single-instance lock fails, the launch goes wrong without explanation. It should end the same way as when the database cannot be opened: a fault log line and the critical "couldn't open your task list" alert with a quit button. Also, a logout or SIGTERM should not have to wait on that alert.

Today main makes the data folder with QDir().mkpath, ignoring the result, then builds an InstanceLock on it. Only applicationDidFinishLaunching catches a storage failure: it logs the fault and calls the member explainStorageFailure, which reaches services_.alerts. main has no delegate yet, so it cannot reuse that path. I'll add a static failLaunchOnStorage(Alerts&, description) that writes the log line and runs the alert, and make explainStorageFailure static and take the alerts too. main then wraps the lock in a try and calls it. The alert must only name the folder, through applicationSupportPath, never create it, because creating it may be what failed. The quit-requested subscription moves ahead of the alert and uses QCoreApplication::exit. quit() does nothing before exec() runs, and the alert's own loop runs before that.

A test should point XDG_DATA_HOME at a plain file so that looking up the folder throws. It should check one fault line whose description contains that path, and an alert naming dataHome/Brindo. Calling failLaunchOnStorage directly should give an equal alert and the same log message.